The benchmark program for finding and copying declarations no longer fits the lookup code it drives. The find window's hooks have changed: they now take a way to reload a replaced store and a pick handler that receives a whole declaration. The copy path now takes declarations too, not name and packed-key pairs. The benchmark should build and measure the same things as before: the find window and copying 100 random function and type picks, with and without types. Until it does, its timings cannot be gathered.

Today the benchmark builds its find window hooks from the table list, a callback that always reports the store unchanged, and a pick callback taking a `ListEntry`. For the copy bench it collects `NameMatcher::Entry` pointers from `matcher.find("a", -1, false)`, drops those whose category is `Lookup::Constants`, and turns each random pick into a `ListEntry` of name plus `ClipKey::make(id, category)`. The lookup side now works on `Declaration` values. The matcher returns `const Declaration*`, and `ClipList::add` and `ShapedCopy::compose` take declarations. The find window's hooks also gain a `reloadIfStoreReplaced` step that `search()` calls before showing results. So the benchmark no longer matches what it calls.

The smallest faithful fix is to follow the new shapes rather than rebuild the old packed entries. In `hooksFor` I put a do-nothing lambda in the new reload slot, after the store check that still returns true. The add hook now takes a `const Declaration&` and does nothing. That seems right, because the benchmark never replaces the store and does not care about adds. For picks I copy the declaration itself out of the candidate list, so id, category and name all travel together and no key has to be packed by hand. The constant filter compares against `Category::Constants` now. `benchCopy` takes a `std::vector<Declaration>`. The copy code probably now lives behind `ShapedCopy`, so I include that header. Whether this file still needs `ClipKey.h` is something I still need to check.

The seed 20261213, the 100-pick cap and the empty-candidates guard stay as they are, so the random choice sequence is unchanged. Only the pick type changes. There is nothing to unit-test here. A working build and a run that prints the same pick count is the check.